Product codes are becoming unique, but a database whose products still share codes has to keep working until someone resolves them. Archiving such a database and restoring it elsewhere should carry it across exactly as it is: the repeated products intact, and no unique rule on the code that the data breaks. Once the repeats are resolved and the code is unique again, a fresh archive should bring that rule back to the computer that restores it. Otherwise a backup taken at the wrong moment either fails to restore or silently changes the products.

The schema now has a unique index on tbProdutos.Codigo, named tbProdutos_UnicoCodigo. The update to the new schema version keeps a database whose codes already repeat, tells the user which codes repeat, and leaves it without the index. That gives two valid shapes of the products table: indexed and not. snapshot::write and snapshot::load have to respect both. A freshly opened target database is created indexed. I still need to check how load rebuilds the target's tables. If it keeps the target's own index while it inserts the archived rows, a snapshot holding two products with the same code probably fails midway. If it rebuilds the table and adds the index regardless of the source, the outcome is no better.

My plan is for the archive to record whether the source carries the unique index, and for load to make the target match it. Load drops the index when the source lacks it and creates it again when the source has it. I prefer this to the alternatives. Refusing to load would block a legitimate backup. Quietly dropping duplicates on load would destroy products. Always recreating the index after load fails in exactly the case this is for. Making the target follow the archive also keeps load's existing promise that the target ends up equal to what was archived.

The edge cases run both ways. A repeated archive loaded into an indexed target must remove the index. A resolved archive loaded into that now unindexed target must put it back. An archive from before this change probably has no such record, and I need to decide how to treat it. Checking whether its rows actually repeat seems the sensible default. A failed load should still change nothing.

The test should pin down the whole round trip. It removes the index on the source and inserts code 7 twice. It checks that the fresh target starts indexed. After loading, both rows with code 7 are present and the target is unindexed. Then the test deletes one row, indexes the source again, archives and loads once more. The target should be indexed again, and a new product with code 7 should be refused there. A ScriptedPrompt stands in for any messages that come up along the way.